When the program runs on an X display with no session bus given, Qt's screen-reader lookup makes libdbus launch a session bus of its own (dbus-launch and a dbus-daemon). That bus keeps running after the program exits, and every run leaves another one behind. The program should start no bus of its own. A bus the desktop already provides should still be used.

At the moment main checks the command line and then builds the QApplication with the session environment unchanged. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches a bus the first time Qt looks for a screen reader under xcb, and it notes that bus in ~/.dbus. The offscreen platform never does this lookup, which is probably why it went unnoticed. The fix is to decide before QApplication exists. If the variable is set, I leave it alone. If $XDG_RUNTIME_DIR/bus exists and stat reports a socket, I also leave it, because libdbus would find the bus there. Otherwise I set the address to "disabled:", so libdbus connects to nothing and launches nothing. I prefer this to turning off accessibility in Qt, because a bus the desktop gives still works. An empty XDG_RUNTIME_DIR, or a non-socket file at that path, counts as no bus.

The test starts Xvfb and runs the program with xcb, with DBUS_SESSION_BUS_ADDRESS removed and HOME and XDG_RUNTIME_DIR set to a temporary directory. It waits with xdotool for the window to show, then asserts that nothing was noted under ~/.dbus. If a bus was noted anyway, the test kills it by its DBUS_SESSION_BUS_PID. The test skips when Xvfb or xdotool is missing.